The fabric login table shows wrong or garbled FC-IDs for some attached devices. Some switch collection files store fcIfNxPortAddress as literal text when its three octets are printable (e.g. "d*." for 64:2a:2e). They also drop a trailing zero octet ("a\t" for 61:09:00). Those logins should show the proper colon-separated FC-ID like every other device, so they can be matched and read.

Right now buildLogins sets device.fcid by passing fcIfNxPortAddress through normalizeHexId with a length of 3. That works when the collection file writes the octet string as hex. But the MIB value is an octet string, and when all three bytes are printable the file holds the raw characters instead. A trailing zero byte is also not written. In both cases the value probably fails hex normalization, and the FC-ID comes out as junk. I'll wrap this in a small helper. It first tries normalizeHexId and keeps the result if it looks like a proper three-octet form: eight characters with a colon at position 2. Otherwise, a value of one to three characters is taken as raw bytes. Each byte is formatted as two-digit lowercase hex, missing trailing octets are padded with 00, and the octets are joined with colons.

Empty strings and anything longer than three characters pass through unchanged, so odd input doesn't get invented into an address. I cast through unsigned char so high bytes don't sign-extend. One ambiguity stays: a real hex-looking value must still win, and that's why the hex attempt comes first. Tests should cover the "d*." → 64:2a:2e case, the "a\t" → 61:09:00 case, a normal hex value, and empty and over-long input.